Building the output-routing menu with GCC 12 produces a spurious warning where each "Extra Output N" label is made by joining a string literal with std::to_string. The warning clutters the build and can break warnings-as-errors builds. The labels and checked state should stay exactly as they are.

IMVOutputControl::BuildMenu adds a "Sum Output" item and a separator. It then loops n from 1 to Rhythmoria::kNumExtraOutputs and adds a label built as "Extra Output " + std::to_string(n), checked when extraOutput equals n. GCC 12 flags that string concatenation with a false diagnostic. The code itself is fine, so the aim is to silence the warning without changing behaviour. Suppressing it with pragmas would be compiler-specific and noisy. Formatting the label with std::snprintf into a small stack buffer avoids the std::string operator+ path altogether and still gives the same text. I add a short comment so nobody turns it back into concatenation.

The buffer has to hold "Extra Output " plus the digits of n and the terminator. I use 24 bytes, which is plenty for any realistic output count, and snprintf truncates rather than overflows in any case. I still need to check that <cstdio> is included, and that AddItem accepts a const char* or converts it implicitly. A test should check that the menu labels read "Extra Output 1" through the last one and that the checked flags are unchanged.